The rounding of values to a hundredth is only tested on ordinary numbers such as 123.456789 and -7.0. Nothing pins what happens at the edges: the sign of a zero, values right at or just inside a half, magnitudes where every double is already whole or too large for a 64-bit integer, infinities and NaN. I want a test that fixes these so the rounding cannot quietly drift from the standard library's rounding.

The parametrized RoundingListTest checks MVNumberList::roundToHundredth against hand-written literals for ordinary inputs. Literals suit that, but at the edges the "right" answer is whatever std::round(value * 100.0) / 100.0 gives, and spelling that out by hand would be fragile. So I am writing a separate test that loops over edge inputs and compares each against that expression computed in the test. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit. That catches a small negative like -0.004 coming back as +0.0 instead of -0.0. NaN never compares equal, so I check it separately with std::isnan.

The cases are chosen to break the shortcuts an implementation might take. There are both zeros. There are ±0.005 and their std::nextafter neighbours toward zero, where value * 100 lands at or just under a half. I include -2.5, and values around 2^52 divided by 100, where halves stop being representable. Multiples of 2^52 and 1e300 cover values that are already whole. ±9.3e18 lies past the int64 range, so a cast to an integer would overflow. I also cover the denormal minimum of either sign and both infinities. The file probably needs <cmath> and <limits> included, which still needs a look.